A sound that is kept as a symbolic link to a file elsewhere cannot currently be imported, previewed, exported or saved into a setup. It should be read as the file the link leads to, with the link and that file left unchanged. A link that leads to a pipe should still count as no sound.

Today the QFile overload of openRegularFile calls the one-argument openRegularFile(path). Since linked sounds fail, that call probably opens without following a link at the name. So a link passes the isRegularFile check in regularFileSizeWithin's look and in lookAtPadWave, and then the open refuses it, which gives a size of -1 and no playable length. I won't simply make the one-argument form follow links, because other callers may depend on it not doing so. Instead I'll give the QFile overload a noFollow parameter and forward it with O_RDONLY to the three-argument form. Every caller then has to choose. The size look and the pad-wave look pass false. Paths covered by the watched folder's anchor still go through lookBelow, which follows no link, and the header comments need to say this.

A link to a pipe must still be rejected. The isRegularFile check in front of the open, together with the open's own checks, probably handles that, but I still need to confirm it. Any other callers of the QFile overload must be updated to the new signature and need a look as well. The tests should pin down several things. A linked sound should import without prompts, preview, and export as a real file rather than a link, with the link and its target unchanged. A setup holding it should save and reload the same way. Previewing a link to a pipe should give "Play error!".